Tracing a long-running loop is slow: every event does more work than it needs to. The forms waiting for a value get copied as the run deepens, and each pass through an `else` or `#t` clause pays a hash lookup. The trace's output must stay the same.

`Facts::underWay` is turning into a `ChunkedStack`, so it grows a chunk at a time and is never copied. `otherLispUnderWay` walks it newest first with reverse iterators, which the stack probably does not offer. I will walk it by index from `size()` down to one and check `underWay[waiting - 1]`. The order stays the same: first `facts.current`, then the waiting forms from the innermost out. A test should check that the innermost match is still the one chosen.

In `Explainer::lastClauseUntested`, a loop meets the same plain clause on every turn, and each time it pays for `plainClauses_.contains`. I will remember the last plain clause and compare against it before anything else. I set it both when the set already holds the clause and when the clause is found to be `else` or `#t`. That second case matters once the set is at `plainClausesKept`, because the clause cannot be inserted then. The early return for full `notes_` still comes right after. Tests: a looped `else` writes no note, other clauses still do, and two plain clauses taking turns still behave correctly.